The SVG reader reports every refusal as a single preformatted text line. Callers cannot tell a bad selector from a refused document, a parse failure or an encoding problem without matching on the wording. Each refusal should carry a kind that callers can test, with its offset and detail kept apart from the printed message.

Today SvgBuilder::run stores a string in built_.error. An unparsable options_.select goes through diagnostics_.error, which prefixes the name and "error:". An SvgRefusal thrown while reading the artboard or walking the top level goes through diagnostics_.errorAt with its offset and reason, which prints the name, line and column first. The diagnostics helpers are becoming static and return an SvgReadError built from a status, an optional offset and a detail. So this builder has to name a status at both sites: SvgReadStatus::BadSelector for the selector that cannot be parsed, and SvgReadStatus::Refused for the refusal, passing refusal.offset and refusal.reason through unchanged. The selector message wording stays the same. The chartLayer reset and the early returns stay as they are.

The type of built_.error has to match the new return type, and that probably needs a look in the builder's header. A test should check that a bad select yields BadSelector with no offset. It should also check that a refusal yields Refused, carrying the refusal's offset and reason.